The comment above DecodedAudioBudget has lines that run much longer than the rest of the file's comments, so it reads badly and breaks the project's usual line width. It should be wrapped like its neighbours, with its meaning left untouched.

The header comment on DecodedAudioBudget explains the decode-at-most-N-seconds rule, the one-at-a-time decoding on the AudioLoader's thread, and the fallback to playing from the file. Its last few sentences, about unloading the sounds played longest ago (never one a channel is playing) and the main-thread-only rule, are written at a much longer width than the earlier lines. This is tidy-up only: I rewrap those sentences to the width the earlier lines already use, and change no words. Other files are being tidied at the same time, such as a test comment moved to the test it describes and a local overlap helper replaced by Rectangle's intersects and intersection. Those are separate edits and do not affect this header.

There is no behaviour change, so no test needs to pin anything down. The one thing to check is that the rewrapped text matches the old text word for word, and that every line now stays within the width of the lines above it.